When `detect` finds a module, it prints the line setting and the record. It does not say how to reach that module afterwards. Users should be told what to pass to the other commands, as flags or as environment variables, so they don't have to work out the baud and parity themselves.

Today RunDetect prints the found setting and the first module's record, then hands the text to PrintResult. Nothing connects that result to the options the other commands take. I want to append a "next:" line built from the first found entry's setting. The baud comes from std::to_string and the parity from platform::ParityName, so I need the platform line_settings header. I'll name the -b and --parity flags and, as the alternative, the kBaudVariable and kParityVariable environment names, so the hint matches whatever those constants really are and doesn't hard-code them. I use found.front() on purpose, because that is the entry whose record is already printed.

Separately, the port now goes through CheckPort instead of ParsePortArgument. That matches monitor, and CheckPort probably names the source of a bad port in its message. A test should check that detect's output ends with the next line and shows the right baud and parity names, both for the flags and for the variables.